Right now, when I select folders in the file manager, OVIX's only hidden folder entry is "Nova janela do OVIX aqui", which opens one new window per folder. There is nothing that opens the selected folders as tabs in the front window, and that is usually what I want. Please add a second hidden folder entry called "Nova aba do OVIX aqui". Like the window entry, it should apply to directories and stay out of the application menu, and it must pass desktop-file-validate. It should open every selected folder as a tab of the window already in front.

Today the desktop-entry tests check two files with desktop-file-validate: the main launcher and dev.ovix.OVIX.NewWindowHere.desktop. A dedicated test reads the window entry's "Desktop Entry" group. It checks that the Name is "Nova janela do OVIX aqui", that NoDisplay is true and that MimeType is "inode/directory;". It also checks that feeding the Exec line two paths, /srv/um and /srv/dois, produces an InstanceRequest of InstanceAction::NewWindow carrying both paths. No hidden entry maps a folder selection to InstanceAction::NewTab, even though the request type already has that action.

The plan is to ship dev.ovix.OVIX.NewTabHere.desktop next to the window entry. It gets the same shape: hidden, typed inode/directory, and an Exec whose field code passes all the selected folders at once. The difference is that its command line must parse into a NewTab request. The entry's Exec flag has to match whatever the command-line parser already maps to NewTab, so I should check the parser and not invent a spelling. Install rules for the new file probably need the same treatment as the window entry, and that still needs a look.

In the tests, the new file joins the validator loop. I'll turn the single-entry test into a table of file, expected Name and expected action, and run the same four checks for each row. Each assertion gets the file name streamed in, so a failure says which entry broke. That is better than copying the test, because the two entries are meant to differ only in title and action, and the table makes that contract plain. The test is renamed to describe both entries, and a short comment says what each one offers in the file manager. Names are compared with QString::fromUtf8, so accented titles would still compare correctly.

What the tests must pin down: both entries validate, both stay hidden, both apply only to directories, and the two paths come through in order within one request. That last point matters most for the tab entry. Every selected folder has to land in one window as tabs; if each folder spawned its own launch, the tab entry would behave like the window entry.